When a publication is opened, its font budget counts font members, not faces. A single font file that is a collection can state hundreds of thousands of faces in a few dozen bytes, and the platform then pays for each face. Separately, a keyword line in the keyword list can be arbitrarily long, and every keyword becomes a list entry that costs the window system many times its bytes. The opening should bound both: fonts by the faces they hold, and overlong keywords left out, each with the usual one-time notice.

Today the opening budget has a Fonts field that reads as "font members taken". TakeFont runs before a font is expanded and decrements left_.Fonts by one. That is the flaw: a collection file starting with "ttcf" declares its face count in bytes 8 to 11. A tiny member can therefore ask the platform to load hundreds of thousands of faces while using up one unit of budget. Keywords come straight from Lines on the index bytes, and only line count is bounded, not line length.

I'll keep the Fonts field but make it count faces, and add a public FontFaceCount helper that reads the big-endian count from a collection. A stated count of 0, a non-collection, or data too short (under 12 bytes) counts as 1. The face count is only known after expansion, so checking before expanding isn't enough. I'll check cheaply first whether any face is left, then expand, then take the faces, and drop the font if it exceeds what is left. The header doc for Fonts has to say a member beyond the budget is left out. Later smaller fonts may still fit, and the test cases expect that. For keywords, I'll add kMaxKeywordLength of 1024 here and drop longer lines with one notice. A line of exactly 1024 stays.

Tests should pin down FontFaceCount's edge cases, walk order with a huge collection skipped while smaller fonts are still taken, and the notice text "font faces". The fuzz check and the existing "fonts" wording in the tests need updating to sum faces.